When the app receives a stop signal, the main window is closed the way any plain widget would be. That skips the main dialog's own close handling, so a signal-triggered shutdown can behave differently from a normal close. A signal should shut the window down through its own close path.

StopOnSignal stores the main window as a plain QWidget&. In Stop() it rejects every other visible top-level QDialog, then calls window_.close(). Because it only knows a QWidget, it cannot use any close logic that ui::COmbrixDlg provides. RunMainWindow already works with ui::COmbrixDlg&, so I will narrow the constructor parameter and the window_ member to that type. Stop() can then call RequestClose() instead of close(). I still need to check that RequestClose exists on the dialog and does what a user close does. I will not keep QWidget and downcast inside Stop(), because the typed reference makes the contract explicit.

Changing the type has knock-on effects. The header no longer needs the QWidget forward declaration, but it needs ui::COmbrixDlg declared, which probably is already the case. In the loop, the box != &window_ comparison now mixes QDialog* and COmbrixDlg*. Casting &window_ to QWidget* keeps it a plain identity check, and that cast needs the full class definition in the source file. A test should send a stop signal while a second dialog is open. It should check that the second dialog is rejected, that the main window is not rejected, and that the main window goes through its own close path.